When a result is renamed and a folder already sits at the new name of its graph file, the folder is treated as a file to be replaced. The rename should be refused before anything moves, with a message naming that folder. No file should be renamed, and the folder and its contents should stay as they are.

In OfferResultRename, when the graph companion gets a new name, I check `fs::symlink_status(newCompanion)`. If anything exists there, I push it onto `replaced`, and `plat::MoveFileSet` then sets it aside before the moves. A directory passes that `exists` test just as a file does. A folder set aside this way can't be removed afterwards, so it would stay behind under another name, or the whole move would fail partway. I'll keep the status I already read and test `fs::is_directory` on it first. If it is a folder, I show a MessageBox that names the path and says no file has been renamed, and I return 0 before MoveFileSet runs.

Because I use symlink_status, a link that points at a folder is still treated as a replaceable file, which is what I intend. CGraphDoc::SaveModified needs the same refusal, and MoveFileSet should also return EISDIR as a backstop. The test should put a folder with a file inside at Site1.grf, answer yes and give the dialog the new name, and then check the exact message. It should also check that both original files and the folder's contents are untouched and that no stray entries appear in Output.